Saving a replay through a link to a terminal fails when the terminal's reader is slow. A reader at 9600 baud gets a partial-save error even though it is still reading. While the save waits, the player window stops responding and cannot be closed. I want a save that keeps going as long as the device keeps taking bytes, that gives up only after a real stall, and that stops promptly when the player closes.

Separately, cleanup of temporary files abandoned by cut-short saves misses folders reached through links. It also says nothing when a leftover cannot be removed.

Today `WriteAll` handles `EAGAIN` by calling `WaitWritable`. That function polls for `POLLOUT` against a single three-second deadline and fails the write if the deadline passes. The trouble is how a terminal behaves. It reports room only once its reader has emptied most of a buffer of roughly 3.5 KB, and a 9600-baud reader needs nearly four seconds to do that. So a reader that is steadily consuming still looks stalled, and the save ends with a partial-write failure. Worse, the poll blocks the thread for the whole wait. On the window thread that means no messages are handled and a close request sits unanswered.

I will stop waiting for `POLLOUT` as the signal. Instead I retry the write on a short interval, `kDeviceRetryMs` of 50 ms, and use poll only as a sleep that may end early. The stall is measured from the last time the device took any bytes, with a limit of five seconds, rather than from the start of the wait. A device that keeps taking bytes is never given up on. Before each retry I ask whether the player is closing. On the main thread I first let the platform serve one turn, so a close can arrive, and then consult a check that the window code installs through `SetSaveCloseCheck`. On any other thread I use `QuitWaiting`. A close ends the write with a failure marked `stoppedByClose`. `WriteFailure` probably needs that field added, and whatever turns a failure into a message needs a look so that a close is not reported as a write error. The window code also still has to install the check; until it does, the main thread only serves turns.

The same pass tidies the other system calls. The opens, `fchmod` and `fsync` go through `platform::RetryInterrupted`, so a signal does not fail a save. Closes go through `platform::CloseDescriptor`, and `step` is given its result directly as a success flag.

For the sweep, `RemoveAbandonedTempFiles` currently walks the top folder with `recursive_directory_iterator`, which does not follow links. For each link it adds the target's parent folder, and the target itself if it is a folder, and visits those folders one level deep only. Anything nested below a linked folder is never swept. Simply following links in the recursive walk would loop on cyclic links. Instead I use a breadth-first queue of folders, each tagged with its depth and with whether it is to be swept whole. A linked folder is swept whole, while the folder beside a link's target only has its own entries checked. Each folder is reduced with `fs::canonical` and recorded as a pair of real path and wholeness. A folder already swept whole is skipped. One swept only shallowly may still be swept whole later. Depth is capped at 16 and the number of swept folders at 4096, so links that fan out cannot make the sweep endless. When `fs::remove` fails, for example in a folder that is not writable, the sweep now logs the path and the error rather than passing over it silently.

Edge cases to watch: an unresolvable link adds nothing, and an unreadable folder ends only its own listing through the error code. Paths from `canonical` are what `RemoveIfAbandoned` sees, so the log lines name real paths. A link back up to the top folder meets the dedupe set.

Tests should pin down the following. A terminal read at a steady slow pace receives the whole replay of some 24 KB. A reader that stops entirely gets the partial-write report once the stall limit passes. Closing the player during a waiting save stops it promptly. For the sweep, a leftover nested below a linked folder is removed, a link cycle still terminates, and a leftover that cannot be removed is logged.